Test reports lose suite information. A JUnit report puts every test under the class "test", with its full name, so CI dashboards cannot group tests by suite. The verdict also only looks at failed tests. A run that is interrupted, or whose worker process ends unclean after its tests (a failed leak check, say), still reports success. Writers should know each test's suite, and such a run should fail.

Today ListedTest and TestResult carry only the full name. ReportWriter documents run_finish's verdict as true exactly when `counts.failed` is 0, and writers such as the JUnit one return just that. RunCounts has no way to record a failure that belongs to no test. So when the runner sees a worker end unclean, it has nowhere to put it. I add a `suite` field to both structs, defaulted empty so existing aggregate initialisers keep working. The runner fills it from the test case. The JUnit writer can then split "suite::rest" into classname and name, and fall back to "test" when the suite is empty or is not a proper `::` prefix of the name.

For the verdict I add `failed_outside_tests` to RunCounts and an inline `run_passed` helper. Every writer then computes the verdict the same way, rather than each repeating the condition. I also update the documented contract of run_finish to match. The runner sets the flag when a worker's exit reports a failure; interruption should set it too, which still needs checking. Every other writer's run_finish probably needs to switch to run_passed as well. Tests should pin down the classname/name split, including nested suites, an empty suite and escaping. They should also check that the verdict is false when only the outside-tests flag is set.